Building a "check your work" answer key copies the whole structural model just to run a fresh analysis, because analysis results are written back into the model. Analysis results should live apart from the input model. The model then stays read-only, and no full copy is made each time an exercise opens.

Today KeyForExercise takes only the model, an optional shown trail and a string for the problem text. It decides whether the shown trail can be trusted by checking model.AnalysisStatus. When it cannot reuse the trail, it makes a ModelStore copy and hands that copy to CheckAndAnalyze, since the analysis stores its results in the model it is given. CheckAndAnalyze and the accuracy guard now take a const model and put the results in run.Results, and AnswerKey now carries its own results. So the copy is no longer needed. The completeness check also has to use the results themselves, not a status field on the model.

I am adding a StructureResults parameter. The early return tests results.Complete() and passes results into AnswerKey. The fallback analyzes the caller's model directly and passes that model to KeyOfAnalysis. ShowCheckWorkWindow must pass its results along, and any other callers still need a look. A test should confirm two things. First, a complete result with a shown trail gives a solved key built from that trail. Second, incomplete results lead to a fresh analysis, or to the rejection text when the analysis is rejected.